Marking the Lo windows is slower than it should be, most of all for the small windows that are common in practice. Every grid row goes through several passes of doubling widths with 16-bit counters to build its window sums and then its spread along y. It also makes two separate passes over the running coverage count. The step runs on every row in every thread, so this overhead matters. I want the marking to be faster for short, low-count windows while giving exactly the same Lo grid and counts as now, for every window size and thread split.

Today each `LoRowRange` thread slides over its rows with a ring of `Dx` spread rows. For each row it subtracts the leaving ring slot from `m_Covered` and computes the new anchor row straight into that slot. It then adds the slot back into `m_Covered`, which is two full sweeps over the `m_Spread` columns. `AnchorRow` keeps column sums in `uint16_t`. It gets the `Dy`-wide window sums from `SlidingReduce` with `Plus`, which takes log2(Dy) passes through two scratch buffers, and it gets the spread from another `SlidingReduce` with `Or`. For `Dy` of 2 or 3 this is several loops and buffer round trips to combine only a handful of neighbours.

I plan to split on the window shape. When `Dx * Dy <= 255` and `Dy` is at most a small fixed height, every window count fits a byte. A straight W-term sum or OR, with W a template parameter, lets the compiler fully unroll the inner loop and vectorise over j in one pass. A switch on `Dy` picks the instantiation. For taller windows I keep the doubling passes, where log2 pays off, and I widen the window sums to 16 bits on that path and whenever `Dx * Dy` exceeds 255. I could instead have kept `uint16_t` everywhere and only unrolled. But byte lanes pack twice as many elements per vector, and the column sums only ever count up to `Dx`, so I store them as bytes in both paths. The running coverage count is already a byte. Whether `Dx` can ever exceed 255 elsewhere in the project still needs a look, because both of these counters depend on it.

For the ring, I compute each new spread into a spare buffer. Then one fused loop applies "minus leaving, plus entering" to the coverage count, with separate loops for when only one side exists. After that I swap the spare pointer with the ring slot, so the buffer that just left becomes the next spare. That means keeping the ring as a vector of row pointers instead of fixed offsets.

The edge cases are all in the ring bookkeeping. At `x == start` the column sums are rebuilt from scratch. Otherwise they are updated incrementally. No row leaves until `x - Dx >= start`, and a leaving row must have been a real anchor row, so `x - Dx < Nx`. Rows from `Nx` up to `Nx + Dx - 1` have no entering spread but still emit, and nothing is swapped for them. The swap must happen only when something entered, or a stale buffer would end up in the ring. The anchor padding of `Dy - 1` clear bytes on each side stays, so the forward spread window still answers "any anchor from y - Dy + 1 to y". In the byte path the threshold cast to `uint8_t` is fine, because the early return already guarantees `smallest <= Dx * Dy <= 255`. In `MarkLoWindows` I fold the empty-window and unreachable-count checks into one early return, computing `SmallestLoCount` only when both extents are positive.

Each thread builds its own `LoRowRange`, so the new buffers stay per thread. The scratch buffers are allocated only on the paths that need them: 16-bit sums only when byte sums are off, and OR scratch only above the unrolled height.

A test should compare the Lo grid, `nLo` and `mLoChol` against a brute-force window count. It should cover `Dy` from 1 through the unrolled limit and just above it, `Dx * Dy` on both sides of 255, `Dx == 1`, and zero or negative extents. It should include a threshold no window can reach and several thread counts, so that range boundaries fall mid-window and the first/last handling at the ends of the grid is exercised.